The team note editor and the team settings editor each carry their own copy of the save flow: send the change, close on success, otherwise show the store's status or a "not sent" notice. That logic should live once, in the shared form sheet, so every editor behaves the same.

Right now this file offers two source-text helpers alongside the translated ones. unsentChangeSource gives the English "The change was not sent. Please try again." for a refused outcome and an empty string otherwise. changeNoticeSource prefers a non-empty store message over the refusal. unsentChangeText just wraps the first in L. Both editors call these helpers from their own refresh and save code, and they also wire messageChanged to refresh themselves.

The form sheet base is taking over that flow. It will keep the store and the refusal, choose between them when the store's message changes, and set the refusal key itself on a refused outcome. After that, the two source helpers probably have no callers. So I drop them and have unsentChangeText translate the literal directly. showChangeNotice stays as it is. The header declarations need to go as well, and I still need to grep for any other callers.

Tests should pin down three things. unsentChangeText returns the translated text only for refused. An editor shows the store's message ahead of the refusal. A new save clears an earlier refusal.